The stop/trace code includes the console and the file-unit headers directly. It calls con_write to print its diagnostic lines and close_all_units to close files on a stop. That ties this low-level piece to two higher layers. Any program or test that uses the stop must link both. The stop should no longer depend on either, while a normal run still prints its diagnostics and closes its open files.

Today line_buf::write hands each finished diagnostic line to con_write, swallowing run_stop. Before std::_Exit, the stop path calls close_all_units. Both come from the console and units headers. The dependency runs upward, so the stop cannot be built or tested without those layers. I'll replace the two calls with two function pointers that default to null. Two setters let the console register its writer and the units register their closer, each from a namespace-scope initializer in its own file.

A virtual interface or std::function would be heavier. std::function may allocate, and the stop must work when memory is exhausted, so plain pointers fit best. When nothing is registered, a line goes nowhere and nothing is closed. write() returns early on a null writer, and the closer call is guarded.

con_write may be overloaded, so the registration probably needs a static_cast to pick the overload. The header should state that neither callback may allocate.

Tests should pin down two things: a stop with no registration writes nothing and still exits with its status, and a registered writer receives the exact lines.